Window geometry is wrong in two ways. A title-less window is still reported and sized as if it had a title bar above it. A titled window does not pick up the real title height once the window manager frames the first shown window. Because of this, calling t_WindowSize with all -1 values can move or resize a window when it should leave it exactly where it is. Each window's frame and drawing area should match the screen and stay put when read and written back.

Today both `geometry` and `t_WindowSize` take `framework.titleheight`, one global value, as the title strip for every window. A window hidden with `t_WindowTitleVisible(w, false)` still gets that strip in `g.Title` and in the height sum, so its frame comes out too tall. The global value also only counts what was known at launch, and the host learns the window manager's decoration later. I'll ask the host per window with `host::windowtitleheight(window)`, which answers 0 for a title-less window. For indices below `windowcount`, the code reads the host frame and view directly, so I set the title to 0 there and let the host frame carry it, rather than adding it a second time.

Hooking up the host side goes with this. `windowdidresize` receives the title height, and `titleheightchanged` updates `framework.titleheight` and every window whose `TitleHeight` is non-zero. The test should check three things. A titled window's selector 17 follows a change in title height, while its height (selector 9) stays the same. A title-less window keeps 0. Repeated `t_WindowSize(w,-1,-1,-1,-1)` leaves both frames unchanged, and the title-less frame should be just the drawing area plus border.